Several ways of moving between rooms and maps misbehave. Walking or falling off an edge into a room the map does not have starts a fall that never ends, and a save made there cannot be resumed. Arriving in another map through an edge link and still holding the direction can carry the player straight back out. A checkpoint set by a speedrun course keeps being used after the player leaves the course. Respawning onto a pickup does not collect it. Such edges should hold, respawns should land somewhere valid and sensible, and arrivals should stay put until the key is released.

Today `Respawn` zeroes the velocity, moves the player to the checkpoint position and resets physics and basing. Only after that does it compare the checkpoint's map and room with the current ones and load the map when they differ. Nothing checks whether the checkpoint's room exists. A damaged save that points at a missing room therefore leaves the player falling forever. The overworld step in `UpdateOverworldStep` commits to the next 16-unit cell whenever the collision sweep is clear, so it can walk straight off the region into nothing. The header has no notion of an edge being closed, and no memory of the direction that brought the player into a map.

I want one question the side-view hand-off and the overworld can both ask. `IsRoomEdgeClosed` takes the target room, the offset and the link. It refuses the crossing when the map lacks that room, or when the crossing leads back out of the map just entered while the arrival direction is still held. `HoldAtClosedEdge` then acts like a wall on the axes crossed in the last step, and a fall into a missing room is treated as a fall into a pit rather than a hand-off. On the overworld I pull the region-exit test out into `FindOverworldExit`, so `IsOverworldStepClosed` can test the target cell centre before the step starts. That means computing the cell centre ahead of the commit instead of inside it. I could refuse the step afterwards, but checking first keeps the step state clean.

`arrivalDirectionX` and `arrivalDirectionY` hold -1, 0 or 1, set by `SetArrivalDirection` after a link into another map or to a named spot. `HandleGameplayInput` clears each axis as soon as the held input no longer has the same sign. It reads the overworld's east/west and south/north values, or left/right in side view, where Y has no held value and so is always cleared. It reads them before the overworld lockout so a held key still counts. Respawn and `ResetMovementState` also clear the direction.

For checkpoints, `SaveCheckpoint` records whether the speedrun component was on course when it set a checkpoint. On respawn, if the player is off course and the checkpoint came from a course, `LeaveCourseCheckpoint` copies the quick resume point's position, campaign, map and room over it. Respawn then reorders its work: it settles the room first through `LoadCheckpointMap`. If that fails, it logs the missing room and calls `EnterCampaignEntry`, and only after that does it place the player. `SetCheckpointInCurrentRoom` bundles setting the position with the current campaign, map and room. `TouchWhatItStandsIn` touches overlapped touch-only things after placement. When the player arrives by link, it skips teleport pads so they do not bounce the player back.

Tests should cover several cases. A side-view fall into a missing room should behave like a pit and not hand off. An overworld step toward a missing room should not start. Holding the arrival direction should keep the way back shut, and releasing it should open it. Leaving a course and dying should respawn at the resume point. A checkpoint naming a nonexistent room should respawn at the campaign entry and log it. Respawning on a pickup should collect it.